File paths with non-ASCII characters, such as Chinese folder names, can come out garbled in the check window: the title, status messages, fix and undo notices, tooltips and copied locations. Every place that shows a path, or turns a typed one back into a stored path, should treat it the same way so names always read correctly.

In the fix code, the planned-fix dialog and the undo message build their text with QFile::decodeName(path.c_str()). decodeName uses the platform's local 8-bit encoding, but the paths we carry as std::string are probably UTF-8, since elsewhere the config path goes through dedecms::Utf8FromPath. Where the local encoding isn't UTF-8, a name with Chinese characters is decoded wrongly. The same call is copied across the window, the model tooltip, the summary, source loading and file watching, and OpenPaths converts back with encodeName, so each place can drift on its own.

I'll route every conversion through one pair of helpers from qt_text.h: PathFromText to display and PathText to store. That is better than patching decodeName call by call, because a single definition keeps display and storage matching. WatchableName's round-trip check then compares the same two helpers, so a path that doesn't survive the trip is still left unwatched rather than watched under the wrong name. ConfigurationNote should stop using path::string(), which isn't UTF-8 on every platform. A test should pin down that a non-ASCII path reads the same in the undo message as the name stored in the file's path, and that the path survives the round trip unchanged.